The file panel's model copies every listing entry into its visible rows on each rebuild: new listing, filter keystroke or sort. That stalls the window on folders of around 100,000 files. Rebuilds should stop copying entries, and marks must stay with their files' names.

Today RebuildRows fills FRows with copies of every TKvFileEntry that passes the quick filter, plus a ".." entry it builds on the spot. To keep marks, it collects the names of marked rows from FRows before clearing it. I will make each row an index into FSource, with a sentinel for the up row, and have Row() resolve it to a single static ".." entry. That keeps FocusedEntry, FocusedName and FocusName working once they read through Row() instead of indexing FRows. The catch is ordering. Once rows are indices, Apply moves in the new listing before the rebuild, and old indices would then read names from the new listing. So the marked names have to be taken first and handed to RebuildRows.

SortBy and SetFilter probably rebuild too, and still need a look to make sure they pass the current marks. The test should pin down that marks follow names. It marks b.txt, sorts by size, and expects "b.txt*". It then expects the mark to survive filtering to "t" and clearing the filter. Finally it clears the marks so the later Summary check still reads file and directory counts rather than "Marked".